When a caller leaves a text null (for example the start reference, or the first value of a card range), the card range and the list of offered last values come out empty. Expected: a null text behaves like the empty text, so the range starts from the beginning and no card of the first value is dropped.

Today boundValue returns the caller's QString unchanged for non-numeric fields. selectCardRange also binds r.startReference as it arrives. A null QString binds as SQL NULL, and no comparison against NULL matches. So a null first value silently selects nothing, and a null start reference drops every card of the first value. The benchmark even works around this by passing an explicit empty string and noting that a null text would bind NULL. I want callers to stop needing that trick.

I'll add one small helper that maps a null text to the empty string. I'll apply it where texts are bound: the text branch of boundValue, and the :start binding. That is better than having each caller normalise, which is what the benchmark does now. lastValues probably goes through boundValue too, but that still needs a check. Numeric fields keep their existing parsing path. A test should check three things. A null start still returns every card of the first value. A null first value starts from the first reference, including a record with no country. lastValues gives the same non-empty result for null as for the empty string.